Today, giving a form a live skin strips its border icons. BorderIcons drops to zero, and the window loses WS_SYSMENU and WS_MINIMIZEBOX. The icons only come back when the skin is removed, or when a skin without the form's section is loaded. A form streamed with a provider also loads with no icons. A skin should not rewrite the form's own border icons. It should leave both the property and the window style as the form set them, and still record them.

When a new skin begins, BeginNewSkin calls Form->SetBorderIcons(0) inside a try/catch. The catch covers a window that may be in the middle of being re-created. To undo this, KeepSkinnedLook and RemoveSkin put SavedBorderIcons back. So the form's published property and its real window style are both changed by the skin. Code that reads BorderIcons therefore sees 0 while skinned. Because the window may be in the middle of being re-created when the icons are cleared, we need that fragile try/catch too. I'd rather not touch the property at all and let the skinned frame decide what it paints. I'll remove the clearing in BeginNewSkin. Once nothing clears the icons, the restores in KeepSkinnedLook and RemoveSkin have nothing to undo, so they go as well. The comment on KeepSkinnedLook then only promises "no region".

SavedBorderIcons stays as the record of what the form had. The caption buttons presumably still come from it or from the style, and that needs a look. Keeping WS_SYSMENU means the system may draw or react to a system menu or caption buttons beneath the skinned frame. The non-client painting and hit-testing paths probably need checking so the native buttons never show through.

In this test file, the live-skin test gets a new name and now expects BorderIcons to stay biSystemMenu | biMinimize | biHelp. It also expects the window style to keep both WS_SYSMENU and WS_MINIMIZEBOX, and the handle to stay the same window. The manual restore step in that test is no longer needed. The streaming test should expect biSystemMenu | biMinimize | biMaximize after loading. The window-procedure test for removing and re-adding a skin should expect SavedBorderIcons throughout, and WS_SYSMENU still set after the skin is re-activated.